The static analysis run flags several places in the print property-sheet plugin code with clang-tidy's performance-no-int-to-ptr check. The sheet callbacks and page procedures get handles and record pointers back as integers (LPARAM, LONG_PTR and the results of the sheet function) and cast them to pointers. Those conversions are required by the Windows API, so the warnings are noise that hides real findings and keeps the check from running clean. We want these specific sites to stop producing the warning while the check stays enabled for the rest of the code.

Right now AddOwnPage and AddDestinationPage reinterpret the value returned by context->sheetFunction as a HANDLE or HPROPSHEETPAGE. AddPage turns info.lParamInit into an OEMUIPSPARAM pointer. RunPageStep turns lParam into a PROPSHEETUI_INFO_HEADER or SETRESULT_INFO pointer, depending on the reason code. The dialog code elsewhere also casts GetWindowLongPtrW(..., GWLP_HINSTANCE) to HINSTANCE. Every one of these is an integer-to-pointer conversion, and clang-tidy's performance-no-int-to-ptr reports each one. But the API fixes these types: CPSFUNC_ADD_PROPSHEETPAGEW and CPSFUNC_ADD_HPROPSHEETPAGE return LONG_PTR, and the reason-specific data comes in as LPARAM. No pointer-typed alternative is available.

The check could be disabled in the project configuration, but that would also silence it in code where such a cast really is suspicious. Wrapping the casts in a helper would move the warning to one place, but it would add an abstraction just to satisfy a linter and obscure what each call site does. So I'll put a NOLINTNEXTLINE(performance-no-int-to-ptr) comment directly above each cast, each with the same short reason: handles and records travel as integers. Scoping it to the one check means any other diagnostic on those lines still fires. Runtime behaviour doesn't change at all.

One detail is that NOLINTNEXTLINE only covers the line directly after it. In AddOwnPage and AddDestinationPage the reinterpret_cast and the call span two lines, so the comment has to sit above the line where the cast begins, which is where the diagnostic points. The same comment goes in the other files where GWLP_HINSTANCE is cast, and I'll search for any remaining int-to-pointer casts. There's nothing to unit test here. The check is a clang-tidy run that should then pass cleanly for performance-no-int-to-ptr on these files, and the existing tests should pass unchanged.